When you attach a father or mother to someone in the tree, the person picker lists the very person the choice is for. The same happens when you attach children. If you pick that person as their own parent, the program refuses with the wrong reason: it says the chosen father or mother is a sibling of the target. People should never be offered as their own parent or child. If they are still chosen from the picker's tree view, the refusal should say it is a cycle.

Today AttachParent builds a TPickRequest with only a caption and a wanted gender. The list of selected node ids is collected only after the picker returns. After the gender check comes HaveCommonParent(chosen, ids.first()). When chosen is the target itself, it shares its own parents, so it is reported as a brother or sister. AttachChildren likewise builds its request with nothing left out. I'll give the request an ExcludedIds list. The dialog copies it and FillList drops those ids from the list tab, keeping names and ids paired. In AttachParent I'll move the building of ids ahead of Pick so the request can carry them. In AttachChildren I'll exclude n.person_id.

The list tab is not the only way to choose: the picker's tree tab still shows everyone, so hiding people from the list is not enough. After the gender check and before the sibling test, I'll refuse a chosen id found in ids, compared case-insensitively, and report it through ReportParentWrite(TParentWrite::Cycle). The "-1" branch is handled earlier and stays as it is. A frame test should attach a woman as her own mother through a fake picker. It should check that the request excludes her id, that her mother is unchanged, and that the only message is the "cannot be attached under himself" text. A picker test should check that excluded ids are absent from the list and that each name stays with its id.